The log tests check related facts, such as the error, warning and mismatch counts, the echoed output and the log file contents, with a separate assertion for each. When one of them fails, the report shows only that one value and hides whether the others still agree. Each group of related facts should be checked together, so that a failure prints every expected and actual value side by side. The other test files are moving to the same style.

Today the counting test compares a vector of the three counters and then compares the echoed text on its own. The append test compares stdout and the error count separately. After the quiet reopen it compares stdout again and, separately, the file read from `m_dir.file("log.txt")`. I want one `EXPECT_EQ` per moment in the test, comparing `std::tuple` values built with CTAD: expected counts plus the echoed string against `GetNumErrors()`, `GetNumWarnings()`, `GetNumMismatches()` and `m_stdout.Text()`. The same goes for the stdout/error-count pair after the first close and for the stdout/file pair after the second. A vector only works for same-typed values, and a tuple lets ints and strings sit in one comparison. gtest prints tuples element by element, so a failure still shows every field. The `EXPECT_EQ(0, GetNumErrors())` right after reopening stays as a single check, since nothing else is known at that moment.

For the file, I would read `"log.txt"` by relative path rather than through `m_dir.file`. That only holds if the log is written to the working directory and the fixture runs inside the temp dir. I still need to confirm that in the fixture. The file may also need `<tuple>` included, and the project must build as C++17 or later for tuple CTAD. The tests should still pin the same facts: the totals outlive `CloseMainLog`, reopening resets them, quiet mode leaves stdout untouched, and the file accumulates across runs.